When a modal dialog closes on X11, keys typed right away still get lost instead of reaching the window underneath. There is already an attempt to hold the keyboard for the window beneath during the handover, but it does not work: the hold appears to end almost as soon as it starts, and it may begin too late. A second dialog closing soon after the first can also have its hold cut short by the earlier one. The window beneath should reliably receive keystrokes typed while a modal closes, and the hold should always last its full intended time.

Today the router watches for a non-spontaneous Hide of a modal top-level widget. It then asks FrontWindow for the window now in front and, on xcb, enables a keyboard grab on that widget's windowHandle. It records the window in mpHolding and fires a QTimer::singleShot that calls releaseKeyboard after HoldMilliseconds. Separately, any WindowActivate calls releaseKeyboard at once.

That WindowActivate handling defeats the hold. Grabbing the keyboard makes the window system report the grabbing window as active, so WindowActivate arrives almost immediately and drops the grab well before the handover finishes. The trigger is also late. The hold needs to be in place before the closing window gives up the keyboard, and a Hide may come after that point. WindowUnblocked is sent to each window beneath as the modal above closes, before the keyboard is released, and it names exactly the window that gets control back. So I can drop the FrontWindow guess, which could pick the wrong window. The timer is a further problem: each hold starts its own single-shot, so a timer left over from an earlier hold can release a later one early.

My plan is to drop the Hide and WindowActivate cases and handle WindowUnblocked on a QWindow that is visible and has a widget (through widgetOf). holdKeyboardFor will take the QWindow directly. Release will run only on a member QTimer that is single-shot and connected to releaseKeyboard in a new constructor, and restarting it resets the deadline. That means the header needs the constructor declaration, the timer member and the new holdKeyboardFor signature. I still need to check how Install creates the router so that it goes through that constructor. If several windows are unblocked together, the grab moves to whichever took it last, and mpHolding follows it, which is what releaseKeyboard should let go. Hidden windows and windows without a widget are skipped, and non-xcb platforms keep returning early.

A test on xcb should close a modal dialog, type straight away, and check that the keys reach the window beneath. It should also check that the grab survives that window's activation and is let go only after HoldMilliseconds. Finally, it should close two modals in quick succession and check that the second hold lasts its full time.